When a fish sits just past the back wall and has already been re-aimed forward, but its actual heading still points backward while it turns, the wall handling should keep it on the back line without disturbing its forward target. Otherwise the fish either drifts out of the tank or has its turn undone.

ApplyWalls handles a fish past the back line whose target still points backward: it pins z to -78 and nudges targetHeading into a window that turns it toward +z. A fish is not always in that state, though. Its targetHeading may already be 0 while its heading is still -100 mid-turn. I suspect the check keys off the aim, or off flags derived from it, rather than off the motion. If so, this fish either is not clamped and keeps sliding backward, or gets its good target replaced by the nudge. The rule I want is this: clamping depends on where the fish is actually moving, and the redirect only happens when the target is still wrong.

I will probably adjust how the direction flags and the back-wall branch split these two concerns, and check that the front, top and bottom walls follow the same idea. The test should start a fish at z -78.5 with heading -100 and targetHeading 0, call UpdateDirectionFlags, and then call ApplyWalls. It should assert that z ends at -78 and targetHeading stays exactly 0. The existing cases, where the fish is aimed backward or past the front, must keep passing.